The I/O worker's rename step writes the live preset's name and the last preset name. At the same moment the GUI thread reads and writes those same fields with no lock held. The slot dialog also writes stored slot names that the worker's replies write too. This is a data race, and a name can be torn or lost. Every GUI access to these names should be serialized with the worker.

Today the view reads g_liveRecord.szName straight through CharsToString and fills it with StringToChars. It also assigns g_strLastPresetName directly. The program dialog memcpy's names into g_storedRecords and g_liveRecord, and memsets a stored name to clear it. None of this code holds g_sendLock, but the worker holds that lock for a whole normal cycle, and its rename step writes these fields. I'll add small accessors next to IsPresetNameUsed. Reads take CCriticalSectionGuard on g_sendLock. Writes take CParamWriteGuard, which holds the lock only for the write. Nobody then holds the lock across a message box or repaint, and a caller that already holds it can take it again because the lock is recursive. The stored-name setter ignores slots outside 1..NUM_STORED_PRESETS and clears the field on nullptr.

CParamWriteGuard and g_sendLock have to be declared in the shared app-state header, so the link file no longer defines the lock. Callers in the view and the slot dialog switch to the accessors. The unit-sim test needs a look too. Once an edit is sent, a scan renames the live preset "Custom" until a write or a load. So the test should set the name and call WritePreset under one hold of the lock, with no scan in between. It should then compare the live name read under the lock, and the status checks in the serial-link test should also read under the lock.